The main window forgets where it was. The position and size are not restored at start-up and not saved at shut-down, because the placement routines are empty. They should be kept in the settings file's GUI section, and a restored size should respect the window's minimum size.

RestorePlacement and SavePlacement in this file are empty member stubs, so StartUp and ShutDown call them and nothing happens. The cleanest fix is to drop these members and have StartUp and ShutDown call shared free functions instead. Those take the settings path and the window, probably declared in an app window_placement header. The header also loses the two member declarations. A test should start with GUI values frmQuorlinLeft, frmQuorlinTop, frmQuorlinWidth and frmQuorlinHeight. It should expect the geometry to be restored, with the width clamped up to the minimum (500 becomes 795). It should then check that a new geometry is written back on close.

WriteLastLayout throws FileError when SchemaFileWriter fails, and today it throws before clearing layoutChanged_. I want the flag cleared even on failure, so I keep the result, reset layoutChanged_, and throw after. The likely reason is that a failed write should not leave the layout marked as changed for later prompts. Placement is now saved after WriteLastLayout, so a [GUI] section can follow [LastFile]. The LastFile test must therefore compare only the text up to "[GUI]".